Exports now finish writing their file in the background after the writer is closed. The source export tests still read the writer's result, and probe the file, right after closing it, before the outcome may be in. They need to wait for the writer to finish first.

A second problem: exporting a range with both video and the clip's own sound copied still plays the whole range in real time, even though nothing needs re-encoding. That export should be cut straight from the source without playing the range. The source should stop at once, and the file should hold exactly frames 15 to 45 with matching sound.

Today `exportRange` opens the clip, plays it, and starts the writer from the source. It waits up to 30000 ms for the run to end, then calls `CloseObject` and immediately `GetRecordingResult`. `PausingTheSourceEndsAPlayableExport` does the same close-then-ask inline. That was fine while closing meant the file was done. Other parts of this work change that: the export job now asks `GetRecordingProgress` between close and result, and writers can stay in a finishing stage. So a result read straight after close can come too early, and the file may not be in place yet when `probeFile` opens it.

I will give the fixture one `closeWriter` that closes the writer, waits for its outcome, then reads the result. The waiting goes through `testsupport::waitForOutcome`, probably a shared helper, since the writer fixture's abandon test uses the same call. I prefer that to a fixed sleep or a hand-written poll in each test. A sleep is either slow or flaky, and one shared wait keeps both fixtures agreeing on what "finished" means. In `exportRange` I close and wait before checking `ended`. That way even a run that overstays the 30 s is closed and settled before the test reports it.

The copy case is the real behavioural need. With `video=copy audio=copy` and a file source whose in and out are already set, the writer has everything it needs to cut packets directly. Playing 31 frames just to feed it is wasted time. The new test pins three things:
- Right after `StartFrom` returns, the source's state is 1, meaning stopped. No wait happens first, so the writer must stop the source synchronously.
- The play position is still below 16 frames, so no picture of the range was played.
- After close, the file is a copied cut of frames 15 to 45, and the sound lasts 31 frames within 0.001 s.

I set the in and out points at 15.2 and 45.2 frames on purpose. The cut has to land on whole frames, and the sound has to follow the video frames rather than the fractional points. I also open with `external_process=false` so the source is a plain in-process file.

The copied-export checks are now needed twice: ok is 1, the text says "copied from the source", there are 31 frames, and the first and last codes are 15 and 45. So I move them into a static helper that returns the probed file, letting each caller add its own audio checks. One consequence: a helper that returns a value cannot use gtest's fatal `ASSERT_EQ`. The former `ASSERT_EQ(ok, 1)` in the channel-map test becomes an `EXPECT_EQ`, so a failed export still gets probed and reports more failures. That is acceptable noise in exchange for one shared description of a correct copy.

Beyond this file, the writer itself has to learn to detect the all-copy case, cut from the source, and stop it. Closing also has to report progress and outcome asynchronously. Those changes, and the export job and status strip that show the finishing progress, are covered by their own tests elsewhere. Here I only pin the observable contract: results come after the wait, and a pure copy never plays the range.